Some of the newer tuning rules don't define every controller: SIMC and AMIGO have no I controller, and AMIGO has no P controller. Today those controllers still show gains of 0 and get closed-loop curves, as if they were real tunings. Users are misled by this. Undefined controllers should show "—" and draw no curve.

At present FormatControllerLabels turns each gain of the tuning's result into text with the factor applied. SIMC and AMIGO leave some controllers out with gains of 0, so the page shows "0" values and simulates loops that make no sense. I want one shared predicate saying whether the tuning defines the controller of a given type. The labels then use it to put "—" in place of the numbers, and the chart and figure code probably need it to skip those curves. For methods before Simc every controller counts as defined, so their behaviour stays as it is. For the newer methods I check the gains from GainsOf at factor 1. A controller whose Kp, Ki and Kd are all zero is not defined.

The cascade and recommended-sampling labels are unaffected. A test should pick AMIGO and check that Label_Ki and Label_Kp_P read "—". It should also check that the I and P curve data are empty while the PI curve still has its samples, and that the figure cells of an undefined controller show "—" as well.